The deck tests never play real FLAC or Ogg files and never check what a seek lands on when a file is not at 44100 Hz. Nothing checks end to end that a pitched deck stays clean either. A FLAC track should be remembered by name and size like any other. A damaged one should stop with a decode error, and an unreadable Ogg should fail to open. Seeking to a fraction should play what a play from the start plays from that point. A pitched tone should come out at the right frequency with nothing beside it, all the way through the decoded ring.

The deck-level tests in this file cover an analysed MP3 on real files, the cue button, the two renderers agreeing at normal pitch, and end-of-track and decode errors. The readers and the pitch renderer have changed under them. Going by the sibling tests, floats are now rounded to 16 bits by toPcm16 in place of the old stretchTo1152 path. Varispeed now interpolates between frames, reading kVarispeedHistory frames before its start, where it used to pick the nearest frame. Files at other rates probably go through a converter to 44100 Hz. Those unit tests pin each piece alone. Nothing yet shows that a deck, running render passes over real files, still seeks to the right frame and plays a clean tone at pitch.

First I want FLAC in the real-file test. I write an 8-second 48 kHz stereo file and load it with the real readers and the database open. Then I check three things: the deck reports a normal status and a duration of 8, the track record carries the file name and its size on disk, and findOrAdd with that name and size returns the same record. Next I zero the middle third of a copy. It should open, play from the start up to the damage and then end with kStatusDecodeError. Last, a 100-byte file of zeros named .ogg must fail to load with kStatusCannotOpen, so the Ogg path reports failure to open instead of crashing or playing silence.

For seeks I make a 10.5-second track. No whole number of seconds then equals its length, so an error that uses seconds in place of frames shows up. I write it as WAV, MP3 and FLAC at 44100, MP3 at 48000, FLAC at 96000 and Ogg at 44100. For each file I play once from the start to the end and keep the capture. Then for fractions 0.25, 0.5, 0.618, 0.1 and 0.9 I pause, seek, and capture at least 20000 frames. The first 40000 samples must match the full play from frame round(f × 463050). The match is exact at 44100 and allows a difference of 2 where the converter's rounding comes in. Decoding from a seek point could in principle differ from decoding straight through, and this comparison catches exactly that.

In the same loop I pin the reported position. position() must equal f right after the seek. After capturing, position × length must lie within one frame of the seek frame plus the frames heard minus kRenderFrames. The capture receives each chunk as it renders, but the position is reported at the start of the pass that renders the next chunk, hence the one-pass offset. Without that offset the check would be off by exactly one pass and would be mistaken for drift.

For varispeed I write a 20-second 1 kHz stereo tone. I play it at pitches 3961, 4424 and 5462 and capture twelve seconds. At 5462 that uses about sixteen seconds of source, still short of the file's end, and it crosses many passes, blocks and the wrap of the decoded ring. For every second and both channels, a fitted sinusoid must sit at 1000 × pitch / 4096 Hz to within 1e-4 of that. The residual must stay below −70 dB. A glitch at a block seam or at the ring wrap would raise the residual in that second, and a wrong phase step would move the frequency.

The test needs a tone fitter and a mono-channel extractor in the test support code. The synth tool has to write FLAC and Ogg, with a WAV writer and a tone generator beside them, and I need file read and write helpers for the damaged copy. The new includes are algorithm, cmath, filesystem, the pitch render header for kRenderFrames, the tone fitter and the synth.